The clipboard layer only understands plain text. Every other format is stored under a private mime name that other programs don't recognise. That means a picture copied from our bitmaps can't be pasted into an ordinary image editor, and a screenshot or image copied elsewhere can't be pasted into our bitmaps. The graphics library needs a picture format on the clipboard that other programs see as an ordinary image. Whatever another program puts there should come back to us as BMP file bytes, 32 bits with alpha kept. Our own round trip must still return the exact bytes we stored.

Right now `MimeOf` maps `CF_TEXT` to "text/plain" and every other format to a registered name or a number. `Close` calls `setText` for text and `setData` under that mime name for everything else. `HasFormat` and `GetData` only look up that same mime name. So bytes from a non-text format never reach the toolkit's image slot, and nothing another program copies as an image can be found by format number. The header is gaining `CF_BITMAP = 2`, defined as the bytes of a BMP file. The graphics side will write those bytes with `WriteBMP` and read them back with `ReadBMP`, so this file has to bridge that format to Qt's image data in both directions.

One option is to hand Qt only the decoded `QImage`. I'd rather keep the raw bytes as well. On put, I store the exact BMP bytes under "image/bmp", so our own paste returns what `WriteBMP` produced, alpha and header included. I also decode those bytes with `loadFromData(data, "BMP")`, and if that succeeds I call `setImageData` so other programs get a native image. If decoding fails, only the raw bytes go up. While in that loop I'll switch the `QByteArray` length cast from `int` to `qsizetype`.

Reading works the other way. `HasFormat` answers yes for `CF_BITMAP` when the clipboard has the exact "image/bmp" data or `hasImage()` is true. `GetData` returns the stored bytes when "image/bmp" exists. Otherwise it takes `imageData()`, converts it to `Format_ARGB32` so we get 32 bits with alpha, and writes a BMP into a `QBuffer`. A null image or a failed save returns nullopt rather than empty bytes. Another program might publish "image/bmp" itself with a header variant our `ReadBMP` rejects. The caller on the graphics side plans to fall back to Qt's own BMP reader for that case, so this file doesn't need to handle it.

Tests should cover several cases. Setting `CF_BITMAP` and reading it back should give byte-identical data. After that set, the clipboard should report `hasImage()`, and the image should have the right size. An image placed only through `setImageData` should come back as decodable 32-bit BMP bytes with the same dimensions and alpha kept. Text and other private formats should behave as they did before.